The lame lookup and the temp and output folders all depend on a process-wide program folder that main() or --home overrides through a global setter. Tests and benchmarks have to mutate environment and global state to redirect it. Callers should instead say which program folder to use.

Today findLame() takes no argument. It checks folders::inProgramFolder("lame"), which resolves against the hidden global program folder. The Lame constructor defaults its program to findLame(), so any default-constructed Lame silently depends on that global. The bench sets LEXIPHON_HOME and calls setProgramFolder to steer it. Meanwhile AppCore and checkPrerequisites already receive programFolder explicitly, so the global only duplicates what main() resolved. I'll make findLame take the program folder and join "lame" onto it with joinPath. I'll also drop the default argument on Lame so every caller has to decide where lame comes from.

An empty program string still means unavailable. The PATH fallback stays as it is. Call sites need updating: AppCore::generator, checkPrerequisites, the bench, the CLI and audio tests, and the encoder test. The encoder test should pin that a lame copied into the given folder wins, and that with PATH set to the given folder and no local copy the result is empty.